Several writers of binary model files each carry their own small writer for integers, floats, probabilities and strings: the parameter file, the lexicalised sections, the lexicalised count files and the pool file. They differ in details, such as where write errors are caught and how probabilities are checked, so a fix in one does not reach the others. I want one shared way of writing these files, next to the existing binary reader, in a common place below both the driver and the model. The bytes written and the errors reported must stay the same.

Right now the parameter file's storing code defines its own ParameterWriter over a FILE*. It has int32, flag (a bool written as int32 1 or 0), float32, float64, probability and probability32, string (through write_string plus an ferror check), int32_array (a single fwrite of the vector) and finish (fflush plus ferror). Its probability check is written so that NaN fails too, since NaN compares neither below 0 nor above 1. The lexicalised sections file has a near copy named Writer that adds int16 and a distribution helper. The count writer has its own BinaryWriter whose float32 takes a double and range-checks it. The pool file only has a bare write_int and calls ferror once at the end. That makes four copies of the same fwrite-or-fatal_error idea.

The cause is simple. Each file grew its writer locally, and the reader side was already shared as model/binary_reader. Diagnostics and text_input sit under driver/, but model code needs them. So I am moving binary_reader, diagnostics, text_input and replacement_file into a base/ directory and adding a shared BinaryWriter there. In this file the work is mostly mechanical. The includes change to the base/ paths, the local class goes away, and every store_* helper (store_rule, store_grammar, store_open_class_table, store_open_classes, store_tag_entry, store_mwl_node, store_lexicon) takes a BinaryWriter& instead. store_parameters builds the shared writer on the same FILE*.

I could keep ParameterWriter and have the others include it, but it has parameter-specific members, and the count writer's float32 with its range check does not belong in general code. So the shared type gets the union of the plain primitives: int32, int16, flag, float32, float64, probability, probability32, string, int32_array and finish. The file-specific rules stay as free functions in their own files. In the lexicalised sections file that is write_distribution. In the count writer it is write_count, which keeps the "Lexicalised frequencies too large" check and the comment on why it stops the run before the temporaries replace the old files. The shared float32 then takes a float, so that narrowing is visible at the call site.

Some details have to carry over exactly. The shared probability check must still reject NaN, as the removed helper did with !(value >= 0 && value <= 1), and it must still report "invalid probability value" with format_double. The lexicalised sections Writer used the same form, so that agrees. int32_array has to keep writing sizeof(int) elements in one call and keep its "while writing to output file" message, unless I decide to unify the messages. The pool file changes slightly: it now goes through the shared int32 and string, so a failed string write is reported at that write rather than by one ferror at the end.

Other code also needs attention. Every include of driver/diagnostics.h, driver/text_input.h, model/binary_reader.h and model/replacement_file.h across the project has to move to base/, and the build files need the new directory and source. Because the store_* helpers sit in an anonymous namespace, no outside caller sees their new signatures. Whether the parameter path still calls finish on the shared writer after the lexicalised section needs a look further down store_parameters.

Tests should pin the output bytes. Storing a small model should produce exactly the same parameter file, lexicalised section, pool file and count files as before. A probability outside [0,1], and a NaN one, should still stop the run with the same message. A count above float max should still give the lexicalised-frequencies error and leave the old files in place. A write to a failing stream should still end in "Can't write to output file".